The photo canvas has no way to mark out an area or measure an angle. Users need to click the corners of a polygon and close it, either by clicking near the first corner again or by double-clicking, then give it a name, all as one undoable step. They also need to place an angle with three clicks: an arm, the vertex, then the other arm. Escape, a right click or switching tool should drop a half-placed shape, and Backspace should take back the last point. A selected area or angle should show draggable point handles. The context menu should offer "開口" and "重新命名區域(&N)..." for the selected area.

Today the canvas can place a few things with clicks. Dimensions are drawn with two clicks, and the reference plane takes its corners one click at a time, which PlacingPlaneCorners tracks. Handles are numbered in one space: the selected dimension's two ends come first, then the plane's corners from kPlaneHandleFirst, which is 2. HandleAt gives the dimension ends priority over the corners. A right click first cancels any half-placed corners and otherwise builds the context menu. Nothing handles a double click, and nothing records the points of an area or angle that is still being placed.

I'll keep the new gestures in their own source file, next to the reference and range files, and note that file in the header comment. The pending points live in a single vector, m_shapeClicks, which both tools share: an angle is simply three clicks, and an area is clicks that are closed later. PlacingShape and ShapePoints expose those points. CancelShape and RemoveLastShapePoint are public because Escape and Backspace reach the window first, so the window has to forward them. An area closes when a click lands within reach of the first corner, or on a double click through a new mouseDoubleClickEvent override. Qt sends a press and a release, then the double click, then a release, so CloseArea must not add the double-clicked point twice.

The main edge case is closing with fewer than three corners. Nothing should happen, and the points stay in place so the user can keep going. If the naming dialog is cancelled, the area is still added, just without a name. The whole area should be one undo step. Renaming goes through the same dialog, and it returns false when nothing is selected or the user cancels.

For handles, I'm giving shape points their own range from kShapeHandleFirst, which is 100. That leaves the plane's corner range intact and keeps the index arithmetic trivial. HandleAt now checks dimension ends first, then shape points, then plane corners. BeginHandleDrag starts a record drag from the point's current position, and DragHandle sends shape indices to DragShapeHandle. DrawHandles currently returns early when no dimension is selected, so it has to draw the shape handles before that check. On a right click, a shape in progress is cancelled before plane corners are considered. The menu gains the area items through AddAreaMenuItems, and HandleAreaCommand gets a turn after HandleReferenceCommand, before anything is passed on to the window.

Tests should cover one gesture sequence per row, with names supplied through a prompter that fills in the naming dialog. The rows are: closing on the first corner, closing with a double click, cancelling with a right click, cancelling with Escape, Backspace followed by closing, two corners plus a double click adding nothing while points stay pending, and a three-click angle. A window-level test should confirm that Backspace and Escape reach an area being placed after a value has been typed in a size edit, and that the typed value survives.